The imaging engine only builds on Linux. It opens, writes, syncs and resizes the destination with POSIX calls. It allocates its read buffer with `std::aligned_alloc`. Its check for a vanished source uses error codes that only Linux defines. That blocks a Windows build of the imaging feature, which the rest of the app is being ported for.

The imaging run should compile on other platforms and behave exactly as it does now on Linux:
- the same aligned cluster buffer,
- the same detection of a source that went away,
- the same destination file handling.

This file currently mixes the run logic with a POSIX implementation of `FileTarget`:
- `open` uses `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`.
- `write` loops over `::pwrite`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. It also calls `sync_file_range` each time `unflushed_` reaches 32 MiB.
- `flush` calls `fdatasync` and ignores `EINVAL` and `EROFS`.
- `growTo` uses `fstat` and `ftruncate`, and only grows regular files.

None of that exists on Windows. Neither does `std::aligned_alloc` under MSVC, nor `ENOMEDIUM` and `ESHUTDOWN`. Those three things are what stop this file from compiling there.

I am taking the `FileTarget` definitions out of this file, so the run code no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. The class still has to be defined somewhere, so I will put a per-platform implementation in its own source. The Linux one keeps the exact behaviour above, including the early writeback, the tolerated flush errors and the regular-file check before truncating. The build files then need to pick the right source per platform. That still needs a look, and so does every caller of `FileTarget`.

For the buffer, I could wrap `_aligned_malloc` behind an `#ifdef`. I prefer the C++17 aligned form of `::operator new` with `std::align_val_t(4096)` and `std::nothrow`. It is standard everywhere and needs only `<new>`. Like `aligned_alloc`, it returns null on failure instead of throwing, so whatever the run does with a null buffer stays as it was. The requested size is still the cluster size rounded up to a multiple of 4096. The catch is the deleter: freeing with `std::free` would be wrong. `FreeDeleter` must call `::operator delete(p, std::align_val_t(4096))` with the same alignment, or it is undefined behaviour. I'll add a short comment that the alignment is there for devices opened without the page cache.

In `sourceGone`, `ENODEV`, `ENXIO` and `ENOTCONN` stay unconditional, since they are broadly available. `ENOMEDIUM` and `ESHUTDOWN` go under a preprocessor check that both are defined. On Linux the function answers exactly as before. Elsewhere it simply never matches those two. I should check that `<cerrno>` is still pulled in now that `unistd.h` is gone, and that nothing else here used a POSIX type like `off_t` or `ssize_t`.

Other call sites are moving in the same direction. The CLI and dialogs are swapping `stat` for `std::filesystem` and UTF-8 path helpers. Helpers such as `checkPlacement`, `sameFile` and `describeTarget` now take `std::filesystem::path`. They are presumably declared in the imaging headers and need their own portable implementations.

Tests should pin down three things:
- The cluster buffer pointer is 4096-aligned and is released without error for several cluster sizes, ideally under a sanitizer to catch a mismatched delete.
- `sourceGone` is true for `ENODEV`, `ENXIO` and `ENOTCONN` and false for something like `EIO`, and true for the Linux-only codes where they exist.
- The relocated `FileTarget` on Linux still writes at arbitrary offsets, reports `ENOSPC` on zero-byte writes, grows a regular file but leaves a larger one alone, and flushes successfully.